The same rule for reading a grid cell's text as a number (commas removed, empty text read as 0, the leading numeric part taken) is written out three times under different names: once privately in the direct tax-line form, once in the trade slip code, and once in the estimate code. Copies like this drift apart, so each grid could end up reading "1,234" or "" differently. I want every grid to share one definition.

In this form a private helper, typedNumber, removes commas and hands the rest to LeadingNumber. GetRowSeq uses it to read the sequence column, and commitNumber uses it to read both the new value and the kept value when quantity or price changes. The slip code has slip::CellNumber, which is the same, and the estimate code has TextNumber, which also trims the text first. That trim adds nothing, because LeadingNumber already trims before it reads. So all three give the same result, and I can merge them without changing behaviour. LeadingNumber lives in the core text helpers, and the shared function belongs next to it there, not in any one form's module. I could make the slip version public and call it from the other two, but then the tax form and the estimate screen would depend on trade-slip code just to read a number, which makes no sense. The name CellNumber already describes the rule, so I keep it and move it into the core header with its comment.

Next I delete typedNumber from this form and call the shared function at all four places it was used. This file probably includes the core text header already, since it calls LeadingNumber, but I still need to check. The estimate form and its header functions switch from TextNumber to it. The slip test and the estimate form need the include added. A test should check the cases each copy promised: empty text gives 0, "1,234" gives 1234, leading spaces are ignored, and trailing characters after the number are dropped.